The trailing comments in the `riga_letta` struct do not follow the project's formatting style. The padding before `//` is inconsistent with what the formatter produces, so a format check flags the file or a later run rewrites it as noise in unrelated work. Bring the struct into line with the formatter's output, without changing behaviour.

In `riga_letta`, the trailing comments on `numero`, `sezione`, `intestazione`, `generale` and `parola` are hand-aligned to one column, reached after the longest declaration, `const parola_chiave* parola = nullptr;`, with a single space. The `campi` comment is pushed out to that same column. The project's formatter probably wants at least two spaces before a trailing comment and does not keep alignment across a member that has no comment, such as `chiave`. So the lines drift from what it emits.

I'll make the struct match the formatter. The aligned block of five members moves out one column, so the longest line gets two spaces. `campi`, which sits after the uncommented `chiave`, drops its alignment and keeps only two spaces before its comment. Rewording or moving the comments would be more churn than needed. Nothing semantic changes: same members, same defaults, same comment text. No test is needed beyond the format check passing and the build staying the same. Other structs in the file, like `campo_letto`, probably deserve the same look.